When a batch job asks to copy streams as they are but the output container cannot hold a source codec, the stream is silently re-encoded or dropped. The per-file report and the console say nothing about it. Users need to be told, for each file, which streams were not copied and why. This should appear both in the human-readable output and in the JSON report.

Today `TConverter::Report` fills the per-file report from `f.Started`, the output info and the status. It then prints a one-line summary with size, media duration and wall time. Nothing in it carries the substitutions made while setting up the task. The engine side will now collect `copyNotes` per task, and the batch builder will join those notes, together with a video-copy notice, into the file's setup result. So the report only has to pick up `f.Setup.Notice` into a new `TFileReport::Notice` field. The JSON writer emits a "notice" key only when that field is non-empty, which keeps existing output unchanged for ordinary files.

For the text path, I print the notice through `Warn`, prefixed with the source name, just before the summary line. That keeps it visible without cluttering the summary tail. It is gated by the same condition as the summary: not JSON and not quiet. An empty notice prints nothing. A test should check three things: a copy into a container that rejects the codec produces the warning and the JSON "notice"; a clean copy produces neither; and quiet mode stays silent.